When a named pipe is given as an input while writing a tar archive, the write blocks. It opens the pipe and waits for a writer that may never come. A pipe or device input should instead go into the tar as an entry with no content, and the write should finish without waiting.

Today append_item sets the header size from item.size and then always calls open_counted on item.path, passing the result to tar.append_file. For a FIFO, opening for reading blocks until some writer opens the other end. So compressing a directory or argument list that contains a pipe hangs unless the job is cancelled; the existing test only covers cancellation. The header is probably already typed from st.st_mode (a pipe entry is typeflag '6'), but the data stream forces the open.

The fix is to skip opening when the entry is not a regular file and has size zero. In that case I hand append_file an empty io::MemReader, so the header is still written and the path goes through the same append_file call. Checking item.size == 0 as well as S_ISREG keeps any non-regular item that reports a size on the current path, and I'd rather not guess about those. Regular empty files are unaffected. The test should compress a FIFO to tar and check that it returns without a writer and that byte 156 of the header is '6'.